The error-log test file has a test that drives CmdRunner directly, checking append versus truncate across runs and the "tag / text" and "error(n)" line forms. It overlaps other coverage and ties the suite to CmdRunner internals. It should go, leaving the file-form tests.

Today appendKeepsEarlierRuns_otherwiseTheFirstLineOfARunTruncates builds CmdRunner objects and sets logPath and logAppend. It calls writeLog and logError and then compares the exact log lines. That covers four things: a run with append on keeping earlier runs, a run with append off starting the file fresh, a null message giving "error(0) " with nothing after it, and a null tag giving a leading " / ". These details live in CmdRunner rather than in writeLogFile. The remaining fileForm_privateCrLfAndCp932 test already exercises writeLogFile itself, including the append argument. I am removing this test at the same time as trimming rows and tests in the launch-argument and signing suites, so the suites lean less on incidental detail.

Before deleting it, I still need to check whether the append and truncate behaviour and the logError line form are covered anywhere else, probably in the program-level command tests. If they are not, that coverage is lost. The lines() helper and the fixture stay, because the file-form test still uses them. Nothing new needs pinning here. I should confirm the file still builds and the remaining test passes.